In the selector's context menu for a playlist, the Edit, Rename and Delete entries only show a "not available yet" message. Users need these three actions to work on the selected playlist so they can manage their playlists from the selector.

Right now SelectorCommands::run sends PlaylistEdit, PlaylistRename and PlaylistDelete to the same fall-through as Play, AlbumInfo, CreateAlbumDirectory and PlaylistInfo, and all of them call commandNotAvailableYet(). I want each of the three playlist items to get its own case that hands off to the session's edit, rename and delete operations for the selected playlist. The selection-aware logic probably belongs in the session, not in the command dispatcher, so the dispatcher stays a thin switch. Play, AlbumInfo, CreateAlbumDirectory and PlaylistInfo keep the placeholder.

The existing test CommandsOfPartsNotThereYetSaySo checks that every item in its list produces one prompter box. It has to drop the three playlist items, or it will fail. Tests should also check that each of the three items triggers the matching session action on the selected playlist. I still need to check how the session behaves when no playlist is selected.